In the records window, the view, print and erase actions work from the student number picked in the list. If the roster changed after the list was filled, for example because the student was deleted or their number was reused, that number may now belong to someone else or to nobody. The records of the wrong person can then be shown, printed or erased. Each of these actions should go ahead only while the roster still holds that number under the chosen name. If it does not, the user should be told the roster changed and see the student list as it is now.

Right now DisplayRecords calls FillRecordList with only the number. PrintRecords passes the number to PrintStudentRecords, and EraseRecords calls EraseStudentRecords(number, 1) after the confirmation box. None of them checks that the name the user chose still goes with that number. The cause is that the list in the window is a snapshot of the roster, and the number is all that reaches the record code. So I pass the selected name along as well. FillRecordList keeps it as the last listed name and has ListRecords check it against the roster. If the student is no longer listed, it marks the listed student as gone, tells the user, and unloads any display window that is open. EraseStudentRecords now returns a StudentChange, so the window can handle the NotListed case itself: say the roster changed and refresh. I also expect PrintStudentRecords to take the name and return false when it does not match, but that signature still needs checking.

I check the name inside the record code rather than comparing with the roster from this window first. The roster is read while the records are held, so the check and the action see the same state. Re-sorting a listing that is already shown reuses the stored name through the -99 path. That means a student who is removed while their records are on screen is caught on the next sort too, which is why DisplayRecords looks at ListedStudentGone after the fill as well as at the line count. The refresh goes into a new helper, ShowRosterAsItIs, which reloads the student list and resets the buttons with SetRecordButtons(1, 1, 1, 0, 0, 0). Tests should cover three cases: a renamed or deleted student must leave their records unerased, the shown records must be dropped, and the list must be refreshed.